Chart data exported as CSV for a spreadsheet always uses ';' to separate fields, whatever the locale. An English spreadsheet opens such a line as one cell. The export should use the separator the locale's spreadsheet splits on: ',' for '.' locales, ';' for ',' locales.

Today localeCsvDialect returns ';' as the separator for every locale and takes the decimal point from the locale. That choice is right for German or French, where the comma is the decimal point. It is wrong for English locales: there a spreadsheet splits on ',' and reads "channel;x;y" as a single column. The separator should follow the decimal point. If the locale's decimalPoint() is ",", keep ';'. Otherwise use ','. Any other decimal point falls to ',' too, and that also covers locales such as en_GB.

The existing test wrongly expects the semicolon form for en_US in spreadsheet mode. For a '.' locale the spreadsheet form is now byte-for-byte the same as the plain form, so that case should expect `plain`. I also want an en_GB case to show that the rule does not hinge on US English. The German and French cases should stay on ';' with comma decimals. Callers that assumed ';' probably need a look.